The main window always opens at a fixed design size, wherever it was left last time, and it ignores the screen it appears on. It should come back where and how the user left it. On a first start it should take a sensible share of the screen, centred, and never spill past the screen.

Today resizeToStart converts the design rectangle (kStartWidth by kDesignHeight) to pixels and adds the menu bar's hint height. It resizes to that and leaves placement to the window system. Nothing is remembered between runs, so the user's layout is lost. On a small screen the design size can also be larger than the available area. I'm adding a remembered-choices object, mChoices, that other parts feed: folders for file dialogs, picture-taken signals, and the auto-line choices. If its restoreWindow reports success, I return early and keep the saved geometry. What restoreWindow does with a saved position on a monitor that is no longer attached still needs a look.

Otherwise I take three quarters of screen()->availableGeometry(). I expand that to the design size, then bound it by the available area, so the design size wins only where it fits. Then I centre the window in the area. The order of expandedTo and boundedTo matters, and a test should pin it. On a small screen the window must equal the available size. On a large one it must be three quarters, centred.